Two fuzz harnesses, the scene-file one and the picture-loader one, each copy the input into an exact-size block, wrap it as an xFile and run the loader under the stop guard. The same code lives in both. It should be written once in the shared fuzz header, so the harnesses cannot drift apart and a new harness can reuse it.

Today LLVMFuzzerTestOneInput for the .xvd harness and runLoader in the image harness each do the same steps. They malloc a block of the input's exact size, taking at least one byte so a zero size still gets a pointer. They memcpy the input in when it is non-empty, fill a static xFile with the name, size and data, call QH_FUZZ_GUARD with the body and a cleanup, then free the block. The copy exists so a read past the input lands outside the allocation and gets caught. I want this in the shared header next to QH_FUZZ_GUARD, which means that header now needs cstring and xFileIO.h.

I'll write it as a template over a body callable and a cleanup callable. That way `run` and `release` pass straight in, and the image loader can use a lambda that also passes `picture()`. The file name stays a parameter because the two harnesses use different names.

Both call sites shrink to a single call. The static xFile stays one per instantiation, as before. The block is freed after the guard in both the normal path and the stop path, which matches what the harnesses do now.

A test should check that behaviour is unchanged: an empty input still works, and an over-read is still reported.